The motor drivers return bare numeric result codes such as 2001, 3006, 4001–4006, 5002, 5003 and 5004. These numbers are scattered through the DaMiao and Feetech sources, and only header comments explain them. Callers cannot tell what a code means without reading those comments, and it is easy for the two drivers to drift apart on codes they share, such as offline or homing timeout. I want every result code to have a named, shared definition that both drivers use, with the numeric values unchanged, so that callers and maintainers have one place to look.

Right now the DaMiao motor code spells its results as literals. init() returns 2001 when the motor does not reach a disabled state within the wait. FaultResult maps status codes 8 through 14 to 4003, 4004, 4001, 4006, 4005, 5003 and 4002, and attaches a text message to each. StatusResult and getFeedbackAge return 5004 when the motor is offline or has never given feedback. SetHomeCmd returns 3006 on both of its timeout paths. The Feetech driver reuses 3006 and 5004 and adds 5002. Each driver's header also defines its own kNotANumber with a different value, 2003 for DaMiao and 5005 for Feetech, and the DaMiao header adds kUnknownModel at 2002.

The problem is that these numbers are effectively an API. The only record of them is the prose comment above each class, and nothing ties the same meaning to the same number across the two drivers. I want a single header holding named constants in the jointbus namespace. Both drivers include it, and every literal becomes a name: kInitNotDisabled, kOverVoltage, kUnderVoltage, kOverCurrent, kMosOverTemperature, kCoilOverTemperature, kCommunicationLost, kOverload, kOffline, kHomingTimedOut, kServoNotOnline, and so on.

I am keeping the class-level constants kNotANumber and kUnknownModel, but defining them from the shared names instead of deleting them. Existing callers that write damiaoMotor::kNotANumber keep compiling. Because the two NaN codes differ, the shared names have to be driver-specific: kDamiaoNotANumber and kFeetechNotANumber. I am not changing any value. Renumbering would break callers that compare against the raw numbers, and the header comments still list those numbers; I will only point the comments at the new header.

A few spots need care. FaultResult's default case still returns 0, meaning no fault. Some Feetech paths return 5004 from getTargetPosition when no position command is active, and 3006 when homing is aborted rather than timed out. These are existing overloads of the codes, and I keep the same values so that behaviour does not shift. I am also rewrapping one long ternary in WriteFrame for line length, with no change in meaning. The header comment blocks need reflowing to mention where the codes live.

For tests, I want each named constant checked against its documented number: 2001, 2002, 2003, 3006, 4001 through 4006, 5002, 5003, 5004 and 5005. A static_assert table in a test file would do. I also want the class aliases to stay equal to the shared values. A behavioural check that a motor never marked online returns 5004 from StatusResult and getFeedbackAge would confirm that the renaming changed nothing observable.